Reading a day's notes or alarms parses the whole file into a document tree before anything is looked at, even though only the selected day's entries are used. With large notes files this costs a lot of memory and time. Reading should work through the file as it is parsed, without holding the whole document. The notes and alarms returned must stay exactly as they are today: which children count toward a note, when a short note ends reading, how a file that is not well-formed is treated, and whether a day was found.

Today `Walk` calls `XmlDocument::Parse` on the bytes, goes through the root's children, and for each element that `IsSelected` accepts it walks `Day.Children()`. Every child bumps a counter that runs on across all selected days. A child named like a title, time, reminder or content element adds its `Text()` to a small array, and that array starts afresh in each day. At every fourth child the gathered texts become a note, or, if fewer than `Needed` were gathered, the walk stops with false. Everything rests on a full tree that is dropped right after, which is the cost I want gone.

I'll build on the new event reader, `ReadXmlEvents`, which parses with the same rules as `XmlDocument::Parse`. I'll apply the same rule inside an `XmlEventHandler` subclass. Depth 1 is a day element, depth 2 is one of its children, and deeper character data belongs to a note element's content. I considered keeping the tree and only trimming it, but the tree is the memory problem itself. Hooking events keeps the parser's rules and drops the tree.

The tricky part is counting children the way the tree did. Elements count when they close, and comments and processing instructions arrive through `Other`. Character data can arrive in several pieces, so I group consecutive `Characters` calls at depth 2 into one run. The run counts once, and only if some piece is not blank. Probably the tree's parser drops blank text nodes between elements, which is why a blank run must not count. A CDATA run always counts, and switching between plain text and CDATA ends one run and starts another, since they are separate nodes in a tree. A run also ends when the next element starts, at an `Other`, and when the day closes. A note element's text is all the character data under it, including CDATA, which I take to match what `Text()` returned.

Failure handling needs care because events arrive before the parser knows the file is well-formed. Before, a malformed file gave false, no notes, and no day found. So `Walk` now returns a `TWalk` with Parsed, Ok and DayFound. `ReadNotesFrom` and `ReadAlarmsFrom` collect into locals and move them into the result only when Parsed is true, and DayFound is forced false otherwise. When a note is short on texts in a well-formed file, the notes already delivered are kept, just as the old early return left them in `Result.Notes`. The handler sets `FFailed` and then ignores everything after it. The deliver callback also loses its unused count argument.

A few details are worth pinning. The gathered texts reset at each day start while the count does not, so a note can straddle two days. The alarm reader passes `SampleToo` true and needs 3 texts, and the notes reader needs 4. The include for the platform XML header moves here, and I should check whether other callers still need the tree-based reading.

Tests should compare against the old behaviour on tricky inputs. These include whitespace and comments between note elements, a non-blank text child, CDATA next to text, and note elements with nested markup or CDATA. Others are a count that carries across two selected days, a short note after good ones, a file malformed after valid notes (no notes, not ok, no day found), and sample-day selection with and without `SampleToo`.